Some lines in the view's keyset reading code run past the project's line-length limit. The same is true in a benchmark and in the sort tests. The wanted result is code that fits the formatter's column limit and needs no behaviour change. This keeps a formatting check clean and keeps the code readable.

In View::KeysetSql, the ORDER BY term is built from query.Add(term.expression) plus an optional " DESC" that depends on term.descending != fromEnd. That expression is written on one line, and the line is too long. The same happens in ReadByKeyset, in the fromBack lambda: its for header, which walks index down from std::min(last, backSize) - 1 to std::max(qsizetype(0), first), also overflows. Neither line has a logic problem. They only break the column limit that the formatter probably enforces. The matching long lines in the benchmark and the test file need the same wrapping.

I'll wrap each line where the formatter would break it. The string concatenation breaks after the +. The for header moves --index onto a continuation line. I won't add helper variables or restructure the lambda, because that would risk changing how it behaves. Every comparison, bound and operand stays as it is. The existing keyset and ordering tests should pass unchanged. No new test is needed beyond checking that the formatter reports no more differences.